Merging the bags of one split recording gives the wrong result. Each bag after the first begins with a repeat of the latched state it inherits from the bag before it, and merge copies those repeats, so the merged bag holds some samples twice. Merge should hold each sample exactly once, giving the same samples as a recording made without splits, no matter what order the bags are listed in. Giving a directory should also work and should stand for the bags it holds. Bags from unrelated recordings should merge as they do now.

Today run_merge opens each argument with open_input in the order given, and copy_bags interleaves the rows of every input by time. Within an input it drops only rows of no listed topic or with no reception time. It has no notion that a later bag of a split recording starts by repeating samples already held by an earlier bag. A merge of split bags therefore writes those latched samples once per bag. Arguments are treated strictly as files.

The project already knows how to order a recording and which of a bag's rows repeat an earlier bag. expand_recording and repeated_rows_to_skip in the recording-set code do this, and the test checks repeated_rows_to_skip against each split bag. I want to reuse them rather than work out duplicates in merge, for instance by comparing payloads and timestamps. That approach would wrongly drop genuine identical samples and would disagree with what the recorder marked. My plan is to first expand any directory argument into its bags with expand_recording and keep plain files as they are. Then I run expand_recording over the whole list to get the recording order, and ask repeated_rows_to_skip for each bag's sorted skip list, keyed by path. The inputs keep the order they were given in, since copy_bags orders rows by time anyway. Each Input carries its skip list in a `repeated` field, and copy_bags binary-searches it by row id once the row is taken. The skip comes after `next` and the progress step advance, so the progress count still covers the skipped rows.

There are edge cases. A bag that belongs to no split recording, such as a merge's output, should get an empty skip list. I still need to check that expand_recording and repeated_rows_to_skip accept such bags instead of failing. The same concern explains why the test's read_rows needs to fall back when a bag has no repeated_rows table. Errors from expansion need the "merge: " prefix so the user can tell where they came from. A directory expands within itself, and then the whole set is ordered again.

The test should split a long recording and pass the timed bags to merge in reverse order. It should check that merge exits 0, and that the merged bag holds every sample once, matching the recording made without splits.